Opening a diagram element's property dialog and pressing OK without touching anything still rewrites the element. Every value on the pages goes back into the object. That records an undo step and marks the page modified. It can also quietly change data the controls cannot represent, such as a colour named differently from how the colour box would write it, a state flag other than 0 or 1, a title the field cannot hold, or a link style none of the kinds names. The dialog should leave untouched values exactly as the object holds them, and write nothing at all when nothing was edited.

Today the base dialog's ApplyValues opens an EditStep on the edited document and calls WriteValues unconditionally. Each subclass's WriteValues then copies every control back. CColorPairPropertyDialog recomputes the flag from the check box and the text from the colour box or line edit. CUMLLinkPropertyDialog sets the four labels and the title and rebuilds the link style from the kind and the start-arrow check. The interface and package dialogs set the title or rename the package. So anything the controls round-trip imperfectly gets normalised, even on a plain OK. SetValues is pure virtual, so there is no common point at which the base could note "freshly filled".

I'll make SetValues final in the base. It will call a new pure virtual LoadValues and then forget all page edits. Subclasses rename their SetValues to LoadValues and chain to the parent's LoadValues. ApplyValues returns true early when HasPageEdits finds no page edited. After a successful WriteValues it forgets the edits again, so a second Apply writes nothing. IsControlEdited finds the page that is an ancestor of the control and asks that page whether the control is edited. This depends on per-page edit tracking in CDiagramPropertyPage (IsEdited, IsEdited(control), ForgetEdits), which I need to check exists or add. A single dirty flag per dialog would not be enough, because one edited field must not cause the others to be rewritten.

Edge cases follow from this. The colour pair must keep m_filledText when its text control is untouched. Either the check box or any kind radio button counts as an edit of the link style. A package with an unchanged name must not attempt Rename, which could fail. Tests should pin down three things: OK with no edit creates no undo step and leaves odd values intact; editing one field changes only that one; a second Apply after a write is a no-op.